Large HTTP response bodies are slow to receive. The body block is freshly allocated, so the reads stall on page faults as they fill it. With TLS, each record is decrypted straight into the large block, and the block's cache lines are read in only to be overwritten. Big downloads, including chunked ones whose block grows, should land with less memory overhead. Every byte must still arrive intact, and this must hold for bodies framed by length and for chunked bodies, over a kept-alive connection.

Today StartBody takes a block of bodyLength[1] + 1 bytes and hands it straight to ReceiveExact. The socket then reads into it piece by piece, and each fresh page faults on first touch. GrowChunkRoom reallocs to a larger capacity, and that leaves a fresh upper region with the same cost. I want to fault pages in ahead of the reads with a prefaulter member, bodyPrefault. It is started over the region that is about to be filled. For GrowChunkRoom that region is only the part above the old bodyCapacity, because the part below already holds received data. The prefaulter touches the block from the side, so it has to be stopped before anything moves or frees the block. That means before the realloc in GrowChunkRoom, in Complete, and in FreeBodies. ForgetConnection reaches FreeBodies, and it probably also needs to stop before the block is kept as a spare or handed over.

The second half is the socket's new SetReceivesPastCache switch. With it on, SSL_read decrypts into a small per-thread record buffer, and the bytes are then streamed into the target past the cache. I turn it on only for a length-framed body at or above the prefaulter's leastBytes threshold, because nothing reads that block until it is whole. A chunked body is different: its framing is taken out in place, which reads the bytes again, so pushing them out of cache would cost more than it saves. I turn the switch off in Complete and in ForgetConnection so that the next response, or a reused socket, starts clean.

A test should pull large bodies, about 20 MiB, both by length and chunked, including small 4096-byte chunks that force repeated growth. It should run them over one TLS keep-alive connection and check the exact size, that every byte matches, and that the NUL terminator follows.